Several source files no longer match the project's line-length setting for its formatter. Some lines run past the limit while others are wrapped needlessly, so the formatter check flags them and unrelated edits pick up noisy whitespace changes. These files should be brought back to the house style without changing behaviour.

In this file, two statements run past the column limit. One is the single line in LauncherCpuSeconds that builds the launcher name from the last folder segment plus "Quorvel.scr". The other is the count_if return in Measured. Both are correct; only their layout is off. I could split them by hand into temporaries, such as a named folder segment or a named predicate. That would change the code's shape for no functional gain, and the formatter might still disagree with it. So I let the formatter break each line at the assignment and at the cast's open parenthesis, and keep every expression the same.

The other files need the same pass in both directions. Lines that were wrapped early but fit within the limit get joined, such as ChildProcess::Start, RoundToInt32 and MarksFailure. Lines that overflow get split, such as LiveGdiObjects, Twips and the MciSend error lookup. Trailing comment alignment in the constant and test tables shifts as well. Nothing here changes behaviour. The check that matters is that the formatter, run in its dry-run or verify mode over these files, reports no further differences, and that the existing tests still pass untouched.